Every SQLite connection is opened in full-mutex (serialized) mode, so each call pays for SQLite's internal locking. A connection only ever goes to one thread at a time, so that locking buys nothing. Connections should open without the per-call mutex.

Right now Connection::open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. The comment justifies this by saying the handle moves between threads of the pool. Moving between threads is not concurrent use, though. The pool hands a connection to one session at a time, and `conn` has its own lock. So SQLite's serialized mode only adds a mutex acquire and release on every call. I'll switch the flag to SQLITE_OPEN_NOMUTEX, which gives multi-thread mode, and rewrite the comment to state the real invariant: one user at a time, never two at once.

This only holds if the SQLite library was built threadsafe. A single-threaded build would make the flag meaningless, so that is worth a look. I should also check that nothing shares a handle outside the pool, for example a background task or a logger touching the same connection. The error path and the read-write/create flags stay as they are. Tests should keep running the concurrent pool scenarios to show that sessions still work with the lock moved out of SQLite.